The first-key cache is bounded by a byte budget. Once it fills up, it evicts slots and skips long keys, so searches fall back to disk reads. The cache should remember the first key of every page it has seen since the dataset was opened. The test fixture's teardown has to release that cache correctly, without leaking it or freeing it wrongly.

The release_block teardown in this test fixture frees every global block the control block holds. That covers pageBufferHandle, pageMapHandle, cacheHandle and descriptorHandle, each freed with GlobalFree when it is nonzero. Afterwards it unlocks and frees the control block. The cache is now becoming a C++ object owned by the control block through firstKeyCache. It stops being a moveable global block, so cacheHandle no longer names anything to GlobalFree. Leaving it in the loop would leak the new object, or fail to compile if the field is gone.

I take cacheHandle out of the loop. I hand the cache to engine::cache_release(*cb) before the unlock, while cb is still valid, and include the cache header for it. Freeing the object myself would duplicate the ownership rules, so I'd rather let the engine release it. cache_release probably has to cope with a null firstKeyCache, for instance when the cache was dropped after running out of memory; that needs a look. Other tests now check firstKeyCache against nullptr. Leak checks under this fixture should show nothing left after teardown.